The quotient guesses in the hue and saturation kernels multiply by a reciprocal and then add a rounding bias in a separate step. That costs an extra instruction and an extra rounding on CPUs that can fuse the two. On the AVX2 and AVX-512 paths the multiply and add should round once, and the SSE2 path must keep working. The AVX2 path should only be picked on CPUs that can do this.

Today GuessQuotient and GuessQuotients build each estimate as Trunc32(AddF(MulF(x, Reciprocal(y)), bias)). The product is rounded to float, and then the sum is rounded again before truncation. This happens three times: for the plain quotient, for ratio with the nudged divisor, and for fraction against scaledMax. I want a fused multiply-add operation on every ops struct and want these sites to call it. On Avx512 it maps to _mm512_fmadd_ps. On Avx2 it maps to _mm256_fmadd_ps. Sse2 has no fused instruction, so there it stays MulF followed by AddF. That keeps SSE2 results the same as today, with two roundings. I prefer this to adding per-path branches in the kernels, because the kernels are templated on O and should stay path-agnostic.

FMA is a separate CPUID feature from AVX2, so Supported for kAvx2 must also check "fma". Otherwise the path could fault on AVX2-only parts. The AVX2 build flags probably need FMA enabled too, and I still need to look at those. The wide paths now round once, so in rare lanes they may give a guess one off from SSE2. The comment on GuessQuotient says the remainder tells which, so the correction step should absorb this. Tests should check that final hue and saturation outputs match across all paths, including divisors near the top of the range and the nudged case.